Clearing the maps from memory today leaves a download or parse that is still running free to finish and reload the old meeting's plans. It also leaves stale beacon and positioning state behind. After a clear, nothing earlier should come back, and the clear-cache-and-reload path should use the same clear.

Right now clearInMemoryResources only queues work on the parse queue. That work empties the collections under parseMutex_, lowers shouldConstruct_, drops the SVG cached resources and lowers the loaded-in-memory flag. It does nothing about map runs. The parse path now checks mapRunGeneration_ before it parses and again after, so what a clear needs is to bump that generation on the calling thread, right away. Then a run already queued or in the middle of a parse sees it has been overtaken and throws away what it built. That is why I call invalidateMapRuns() before the async block rather than inside it. Inside the block, a run queued ahead of the clear would still check against the old generation. I also call clearPositioningState() at that point, so the current beacon and beacon regions are gone immediately, matching the header comment.

Inside the queued block I reset beaconsOnLoadedMaps_ to 0, because the parse sets that count from allBeaconsOnMap_. Leaving it would keep indoor positioning reported as enabled with no maps loaded. I also add clearInMemoryResourcesOnClearCacheAndReloadContent, a thin wrapper so the clear-cache path goes through the one clear. Tests should check two things. A parse started before a clear leaves no collections and posts nothing. Beacon counts read zero after a clear.